The simulator's instrument model mixes two naming styles. Function names are camelCase, but data members, struct fields, parameters and locals are snake_case (for example `epoch_ps_`, `local_ip`, `time_ps`, `duration_s`). This makes the model, its settings structs and the command layer inconsistent and awkward to read and extend. I want one convention, camelCase, applied throughout the model and everything that uses it, including tests. Behaviour and everything seen from outside must not change. In particular, the command names and JSON keys that clients send and receive stay exactly as they are.

Right now `Instrument`'s methods (`advanceLocked`, `fillRateHistory`, `startRawAcquisition`) are camelCase. Its state is not. The members are `epoch_ps_`, `raw_acquisition_`, `rate_meter_`, `keeper_wake_`, `cross_correlation_`, `start_mutex_` and `rate_history_fills_`. Locals and parameters (`complete_before`, `rate_history`, `filler_config`, `local_port`, `t_ps`, `from_ps`) follow the same snake_case style. So do the struct fields it reaches into from other headers: `ChannelSettings::dac_v`, the `NetworkSettings` address fields, `Event::time_ps`, `RateMeter::Span::from_ps`/`to_ps`, `SignalConfig::channel_count`, the replay's `length_ps`, `AcquisitionRequest::data_mode`, and the status fields `temperature_c`, `currents_a` and `nominal_currents_a`. Reading any method means switching styles mid-line, as in `rate_meter_.historyToFillPs()`.

I'll do a plain rename to camelCase across the model. Members keep their trailing underscore (`epochPs_`, `rateMeter_`, `keeperWake_`). Struct fields and locals drop underscores (`dacV`, `localIp`, `timePs`, `fromPs`, `completeBefore`). I considered keeping the old field names and adding accessors, or renaming only inside `Instrument`. I'm rejecting both. Accessors would double the surface. A partial rename leaves the mismatch anywhere the instrument touches settings or events, which is most of this file. A one-shot rename across all users is easier to review because it carries no logic.

I'm changing one thing beyond the names. The lambda in `knowsDeviceType` captures `[&]` today. It only needs the device type, so I'll capture `deviceType` by value explicitly. The result is the same, and the dependency is visible.

The renamed fields live in other headers, so every user of them must follow. That covers the instrument header's inline accessors (`channelCount()` reading `channelCount`, `dataDir()` reading `dataDir`) and the header comment that names `keeper_wake_`. It also covers the network command registration, whose name struct fields and lambda locals get renamed, and the tests (`CollectingSink`'s field, `StatusConfig` fields, `DeviceStatus` fields). The model headers are also being grouped into subfolders (analyses, settings, sources, status, acquisition, common), so the include paths in the instrument header change with them. Config loaders and any other reader of these structs probably need the same treatment and still need a look.

The main edge case is the wire. In the command layer, `request.text("local_ip")` and the reply keys `"local_ip"`/`"device_ip"` must stay snake_case even though the variables feeding them become `localIp`/`deviceIp`. Renaming a string literal by accident would break clients silently. Any config-file or JSON keys read into the renamed structs fall under the same rule. Beyond that, the constructor's initializer list must keep the declaration order the header already has. `rateMeter_` still reads `board_`, and `rawAcquisition_` still reads `clock_`. The rename must not reorder members or the header's declarations. Constants such as the fill-seed multiplier `0x9e3779b97f4a7c15ULL` and the keeper tick stay as they are.

For tests, compiling is most of the check, and the existing behavioural tests should pass without any change to their logic. These are: rejected network settings leaving the set untouched while the W and Plain sets stay separate, the clock-tick count near 2000 + 20 in the sink test, and the status warm-up curve. On top of that, the command-layer tests should keep asserting the literal request and reply keys such as `"local_ip"` and `"device_ip"`. That pins the external names and shows the rename stayed internal.